The cache of decoded pictures is called just "PictureCache", and its header is "picture_cache.h". The name doesn't say what it holds, so it is easy to mistake for a cache of picture files or picture identities. Rename the class, header and constants so the name says the cache holds decoded pictures, with no change in behaviour.

The cache keeps decoded pictures in a short list ordered by use. It evicts from the back of the list to stay within a byte budget and an entry count. The loader's loadCachedPicture relies on it, keyed by file identity plus the requested size. The file comment already calls it "the decoded-picture cache", but the class, header and constants kPictureCacheBytes and kPictureCacheEntries say only "picture". That is vague next to things like pictureFileIdentity. I'll rename all of them to DecodedPictureCache, decoded_picture_cache.h, kDecodedPictureCacheBytes and kDecodedPictureCacheEntries. I won't keep an alias or a forwarding header, because a lingering old name would bring the ambiguity back.

This is purely a rename. The budget, the half-budget refusal and the eviction loop stay as they are. The header moves, so every include and every user has to follow it: the picture loader, the cache's own source file, and the hostile-content test. The build files probably list the source too, and I still need to check them. The existing test keeps pinning down the least-recently-used order within its budget. It only needs the new header and type name.